The struct that carries the open/save dialog settings is called `FileDialogSpec`. That name reads like a fixed description rather than what the controller sends the frame each time it needs a path. Rename the type and its uses so it reads as a request. Behaviour must not change.

Right now `FileDialogSpec` holds defaultExtension, filter, folder and fileName. The controller builds it in `indMain::DialogSpec()` and then changes it inside `SaveFileAs` for each round through the loop, updating folder and fileName after a read-only refusal. The frame interface's `AskOpenPath`/`AskSavePath` take it, and so do the Qt window, its scriptable `openDialog`/`saveDialog` hooks, the headless frame and this test fake. The value is really a per-call request that the controller adjusts and resends. I want to rename it to `FileDialogRequest`, rename the helper to `DialogRequest()`, and rename the parameters `spec` to `request`.

This is a pure rename, so every override and signature has to move together or the build breaks. That covers the pure-virtual declarations, the cuiMainWindow and HeadlessFrame overrides, this fake's declarations and its `dialogs` vector, and the test lambdas. No field changes. I'll leave the `saveSpecs_` member name in the fixture as it is for now. No new test is needed. The existing dialog-scripting tests should compile and pass unchanged.